Every record layout's EXERCICIO field is declared as plain text filled from "mexer", so each writer has to set the fiscal year by hand on every row. A row that misses it goes out with a blank year. Every record should carry its builder's fiscal year automatically, and the year should survive clearing between rows.

Today the EXERCICIO entry in each layout is a Fill::Text field whose source is "mexer". The empenhoEstorno table and the sibling tables do this, covering elencoContas, orcamento, dotacao, liquidacao, pagamentos, retencao, previsaoReceita, decretos and others. Nothing about the field says it is special, so the year is just another text column the caller must set. I want a distinct Fill kind, FiscalYear, so RecordBuilder can be given the year once, when it is constructed, and stamp it into that field. I prefer this to a per-writer helper that calls set("EXERCICIO", …), because the layout tables stay the single description of the record. Width and description strings stay as they are.

The switch that validates fills also has to accept the new kind. There it behaves like Text and Clean, since its fact compares it with the delivery's year. A test should build a small layout with a FiscalYear field and a text field, giving the builder "2011". After setting only the text field, the bytes should read "20111". After clear(), bytes() and text() should both be "2011 ", so the year survives the reset between rows.